Images printed on ESC/POS receipt printers come out as a plain black/white threshold. That makes photos and grey areas turn into solid blocks or blank patches. The print API should accept an optional "dither" choice: threshold, floyd-steinberg, atkinson or bayer. Threshold stays the default. The streamed, row-by-row conversion must give exactly the same bytes as converting the whole decoded image.

Today RasterBuilder::Begin takes the image size, the width in dots and the output string, and packs each sampled source row by thresholding. Nothing carries a dithering choice into it. The fast PNG path, the libpng/libjpeg row path and the whole-image ImageToESCPOS route all have to agree byte for byte. So the mode has to reach the builder as well as the whole-image converter. I'll give Begin a trailing Dither parameter that defaults to Dither::Threshold, so existing callers keep their output. I'll store the mode in dither_ and do the per-row work in putDithered.

Error diffusion needs state that crosses rows. I'll keep lum_ for the row being put. I'll keep err0_ and err1_ for Floyd-Steinberg's one row below, and err2_ for Atkinson's second row. Because the builder samples source rows as it scales, the error has to follow the raster rows, not the source rows, or it won't match the whole image. Bayer needs no carried state. Tests should run every mode through every stream variant at 576 and at 37 dots. They should also check that Bayer changes a random picture's raster but not its size.